`tavrin split` can only cut a file by time (`--hours`, `--minutes`, `--seconds`). The split job already knows how to split by size, but the command line cannot ask for it. Users want a size-based split from the CLI, given in megabytes as `--size-mb N`. It must not be combined with the time options. It should report the files it wrote, and exit 0 only when the size split really completed. When a size split fails, the user should see the reason it gives, not just the final "Error" message.

Today `ParseArgs` knows only the time fields, `--overlap`, `--create`, `--lang` and `--json`, and `RunSplit` never sets `request.by`. Every run is therefore a time split. The job itself handles `SplitBy::Size` by passing the work to the plug-in library through `sink.CallPlugin`. With the plain `NativeSink` the command uses now, that call probably finds no library, and the outcome becomes `SizeSplitNoPlugin`. So adding a flag alone would be useless. The command also needs a sink that does the size work when the job asks for the plug-in. `WorkingSink` does this: the job now sets a `PluginWork` describing the request before `CallPlugin`, and checks `sink.Cancelled()` afterwards.

For parsing, I add `--size-mb` to the same option table so it gets the existing `=`/next-argument handling. I record that it was matched by comparing the value pointer with `&args.sizeMb`. I use a separate `bySize` flag rather than checking whether `sizeMb` is non-empty. That way an explicit but empty value still selects a size split, and the job can reject it as invalid. I refuse `--size-mb` together with any of `--hours`, `--minutes` or `--seconds`, because mixing them has no meaning. `--overlap` and `--create` stay allowed, since the size path uses both. The usage text needs to show the two kinds of split as alternatives.

After the job returns, I call `sink.EndBar()` so the progress bar is closed before anything goes to stderr or stdout. Success then depends on which path ran. The outcome number still goes into the JSON `result`. But when `pluginDone.sizeSplitRan` is set, the job's own outcome only says the hand-over returned. In that case success means `SplitResult::SizeSplitCompleted`, which is probably not numbered 0. So I keep a separate `succeeded` flag instead of testing `result == 0`. The detail text, the output paths and the wrote-first/wrote-second flags live in `pluginDone`. I copy them into the outcome so the outputs array and stderr detail work the same way for both kinds of split. That is why `outcome` stops being const.

Cancellation has two sources now. The job may stop before the hand-over, or the size work may be interrupted inside the sink. So `cancelled` also checks `done.cancelled`. The exit code becomes `succeeded && !cancelled`, so a cancelled size split can never exit 0.

Messages need a change too. A failed size split first shows its reason and then a generic "Error". `LastMessage()` would keep only the "Error". I join all of `sink.messages` with newlines instead, for both the plain text output and the JSON `message` field. A time split that shows one message prints exactly what it printed before. The merge command gets the same joining and the same sink, so I should keep the two consistent.

Tests should cover these cases. `--size-mb` combined with any time option is a usage error. A successful size split exits 0 and lists both outputs, or only one when `--create first` or `--create second` is given. A failed size split exits 1 and its JSON message holds the reason followed by the error, joined by a newline. An interrupt during the size work prints "cancelled" and exits 1. Time splits keep their old exit codes and outputs.